Applet windows now come from a separate, confined helper process, and the window's _NET_WM_PID probably does not name the process the controller actually knows. The controller needs to be able to set that property on a window it identifies, so that pid-based matching finds the right process.

X11Windows can only read _NET_WM_PID today. processId returns -1 when the window does not carry it, but nothing can write it. The applet process code already retries labelling the window for a while, because the window's properties can reach the server after the process reports that it is up. So I need a writer that reports failure cleanly instead of throwing an X error at the application. I mirror the reader. It replaces the property as a single CARDINAL at format 32. Per Xlib, format-32 data is passed as unsigned long, so I convert the pid to an unsigned long first. Then I XSync between x11::clearError and x11::takeError, so that a window which has already been destroyed (BadWindow) comes back as false.

I refuse early when the display is lost or when pid is not positive. Zero or a negative pid is never a real process, and -1 is the reader's value for "not set". The header declaration needs a comment saying when the call returns false. A test should set a pid and read the same value back through processId. It should also get false for a destroyed window and for a pid that is not positive.